TranslateMessage in the headless message layer returns non-zero only for WM_KEYDOWN and WM_SYSKEYDOWN, so key-up messages answer FALSE. Code that checks this return value sees an inconsistent answer. Every key message, whether up or down, should answer non-zero, and everything else, including a null message, should still answer FALSE.

Right now TranslateMessage is a single expression. It returns TRUE when msg is non-null and the message is WM_KEYDOWN or WM_SYSKEYDOWN, and FALSE otherwise. No keyboard layout produces characters headlessly, so nothing gets posted either way. The only thing callers observe is the return value, and it wrongly splits key-down from key-up. Non-zero should mean "this was a key message" whether or not a character would follow, and that means WM_KEYUP and WM_SYSKEYUP belong in the TRUE set too.

I could just add two more terms to the ternary. An early null return plus a switch over the four key messages reads better and is easier to extend. The comment should explain why key-ups now count. A table-driven test in the SystemMessages suite needs to pin all four key messages to TRUE. It should also pin WM_CHAR and WM_USER to FALSE and check that a null pointer stays FALSE. Whether any caller relied on the old key-up answer still needs a look.